The hold-and-modify row kernel test only draws palettes with random alpha bytes. Real pictures nearly always carry opaque palettes, with the alpha byte set to 0xFF, so the paths every picture takes go unchecked. Kernels at any tier may treat opaque entries differently, for example in how the alpha channel is held or merged across pixels. The test should also cover opaque palettes for both the 6-bit and 8-bit plane layouts, and its failure message should say which kind of palette failed.

The HoldAndModify test draws one set of random LookupTables and builds two prepared tables from it with preparedForHold, one for 6 planes and one for 8. It then runs the kernel over random index rows for several entry counts: 32, 64 and 256 for the 6-plane table, and 128 and 256 for the 8-plane table. Each output word is checked against a scalar model that applies holdStep as a keep mask in the high half and a set value in the low half. The palette alpha is random, so the opaque case that pictures actually have is only hit by chance.

I'll make drawn mutable. After building hold6 and hold8, I OR 0xFF000000 into every palette entry and build opaque6 and opaque8 from the same tables. Because both pairs come from one draw, the only difference between them is the alpha byte. I add opaque cases at 64 and 256 entries for 6 planes and 256 for 8 planes. The 64-entry case gives plain 6-bit indices, and the 256-entry cases cover every byte value, so control bits above the index bits are exercised as well.

The failure message currently decides whether to print "8 planes" by comparing the pointer with &hold8. That would mislabel opaque8, so I'll read h->holdEightPlanes instead and add ", opaque" for the two opaque tables. The scalar model needs no change. It already applies holdStep, so it stays correct for any palette. What the test pins down is that every kernel tier and width matches that model for opaque palettes too.